Each channel's axis boxes lose their state. Today a recording keeps only the signal and marker options. The place, size and switches of the caption, signal and marker boxes are not kept, and neither are the caption's name and vertical settings. "Original layout" (Ctrl+Alt+3) also does not put every axis back as the recording had it. Users expect a reopened recording to look as they left it.

Right now placeAxisTools copies only signalOptions, pulseLevel and markerOptions into the signal and marker boxes. A keepBoxOptions lambda copies those same three back when either box fires OnOptionsChanged. So a box's position, size, anchors and switches such as SnapToPoint or EnabledMove never reach the channel's stored axis, and the caption box is not involved at all. I want each axis to keep every box's place as fractions of the chart, along with its size and switches, and the caption flags as well. A hidden box should store no place, so it gives its size and switches back without moving anything. I will handle all three boxes the same way through one table instead of writing each one by hand. The OnAlignOriginal hook should call restoreOriginal on every axis tool, not only on the one that received the key.

In the opened-recording test, I will toggle the signal box's gluing switch from its menu. The test then checks that the kept signalBox exists, that its SnapToPoint has flipped, and that its Width matches the live box. Next I move tools[2]'s band, call Arrange with mode 2 on tools[1], and check that tools[1] is back to {10, 40] and that tools[2]'s End is near 100 again.